The monitoring machinery (alarm monitor, survey loop, duration parsing, stop-signal handling) lives inside the command-line tool, so no other front end can reuse it without pulling in CLI code. It should become part of the shared `lm` monitoring library, with the `monitor` subcommand behaving exactly as it does today.

Today this alarms header pulls in `linkmeter/cli/alarms/AlarmMonitor.h`. `StartAlarms` hands back a `std::unique_ptr<AlarmMonitor>` from the CLI's own alarms namespace. The subcommand also takes `ParseDuration`, `MonitorLoop`, `CancelToken` and `StopSignals` from `linkmeter::cli::monitor`, and it includes `MonitorConfig.h` directly. I'm moving those pieces under `lm/monitor` in the `lm::monitor` namespace. So this header includes `lm/monitor/AlarmMonitor.h`, and `StartAlarms` returns `std::unique_ptr<lm::monitor::AlarmMonitor>`. Its contract stays the same: nullptr with `status` set when the site records cannot hold the alarms, and in-memory only under --no-record.

The config-file merging and the monitor's extra option rules stay CLI concerns. I'll declare `MonitorConfigOptions` and `MergeConfig` here so the subcommand can drop its direct `MonitorConfig.h` include, which means adding `<vector>`. Renaming them or moving them into the library would spread the change further than needed. Other parts also need updating: the subcommand has to switch to the `lm::monitor::` types, and the site-monitor code needs a using-declaration for `lm::monitor::WeakestHop`. `RoundSync` and `SiteMonitor` stay in the CLI. Tests should confirm that the option table and config merge give the same results as before, that a `StartAlarms` failure still returns nullptr with the status set, and that stopping by SIGINT or SIGTERM still ends the run with status 0.